Building spawn actions works out each creature's default spawn zones again for every reserve piece. The default is the game's spawn zones for the player, then the player's portal. It is the same for every creature in one build, so it should be worked out once per build and not repeated for each piece.

Today run_spawn_zones_modifiers calls run_list and passes default_zones as the fallback. That fallback probably computes the game's spawn zones for the player, then appends the portal, each time it is needed. build_spawn_actions in phase_spawn calls it once per creature in sorted_reserves, so that default is rebuilt for each piece even though the game state and player do not change during the build. I am adding an overload that takes a const zone_list of defaults from the caller. Its fallback lambda only appends those zones to zones. This keeps the existing signature working for other callers.

In build_spawn_actions, a defaults_found flag fills a reserved default_spawn_zones member lazily. It is filled on the first creature, so a build with no creatures never computes it. It uses get_spawn_zones, then pushes the portal only when p->portal is non-null. I still need to check that the old default also skips a null portal. A test should check that the zones for several creatures match what the old single-piece call produced, with and without a portal, and that layer-0 overrides still replace the default.